The encoder's level table carries two switches, `near3` and `tree`, that only make sense together with the optimal strategy. Level 5 is the only optimal level and already sets both. Behind them sits a whole second way of feeding the optimal parser: chain walks, a near three-byte lookup and a per-block match cache. No level uses that path any more, yet it still has to be read and maintained. I want the optimal strategy to simply mean binary-tree search, with the unused chain path gone. Output at every level must stay the same. I also want the recent tuning experiments that were tried and rejected written down next to the table.

Today each `LzLevel` row carries `hash4`, `near3` and `tree`. The `State` constructor branches on `tuning.tree`. When it is set, it gives the chain finder the smallest tables, `{1, 1, true, false}`, and builds an `LzBtMatchFinder` from `hashBits`, the window size and `chain`. A separate test on `kOptimal` creates the `LzOptimalParser`. Only the level 5 row has `tree` set, and it is also the only `kOptimal` row. So the `kOptimal`-without-trees combination is never built. Yet the parser still keeps `FindAll`, `CachedMatches` and the record/replay cache for it, `Parse` tests `s.tree`, and `LzMatchFinder` still allocates and fills `near3_` only for that combination.

I fold `tree` into the strategy rather than keeping the flag defaulted. A flag that must always be true for one strategy and false for the others is a way to build a broken row, not a real tuning knob. The strategy comment in the header can say that `kOptimal` searches binary trees with `chain` nodes per search, so the meaning of `chain` stays documented for that row. With `near3` gone as well, `LzMatchFinder::Config` shrinks to three fields. `Near3`, `HasNear3`, `kNear3Bits` and the `near3_` table go, and the file comment should point level 5 at `LzBtMatchFinder` instead.

In the constructor, a `kOptimal` level still gets the tiny chain config `{1, 1, true}`, just as the tree case did. Both the tree finder and the optimal parser are then created in one block. The level clamp in `LzLevelTuning` and all numeric columns of the rows stay as they are, so levels 1–4 build exactly the finders they did before. In `Parse`, `StartTreeSearch` now runs unconditionally, which holds because only `kOptimal` reaches the parser. `TreeMatches` stays the sole source of candidates.

Elsewhere, the `State` member comments need to say "unused by kOptimal" and "kOptimal only". Every brace-initialised `Config` has to drop its fourth field, including the one in the chain-slide test. The cache members and the two methods leave the parser header. I should probably also grep for any remaining `near3` or `tuning.tree` uses that need a look. The comment block above the table gains the experiments already measured: 64-node trees with nice 273, a fourth parse, and section-table filtering. They go there so nobody repeats them.

For tests, the chain-slide test should pass with the three-field config. The behaviour to pin down is that compressed output at all five levels is byte-identical to before, since no level ran the deleted path. The tests should also cover a round-trip at level 5 to check that the tree finder is still constructed.